When a pending writ fails before anything is exchanged with the server, for example because its documents are not ready, the sender can still report the previous writ's exchange outcome. That can make an ordinary local failure look like a dropped line. The outcome should reflect only the current writ.

In EnvioEscritos::enviarEscrito, ultimo_ is reset to Intercambio::Hecho only after the documents are gathered and documentosListos approves them. Just after that reset, cliente_.EnviarComando overwrites it with the real outcome. If the documents are not ready, the function shows a warning and returns false before the reset. ultimo_ then keeps whatever the previous writ's exchange left, possibly a failed or dropped exchange. Whatever reads ultimo_ after a failed writ, probably the batch loop deciding whether the connection was lost, can then draw the wrong conclusion.

I'm moving the reset to the very top of the function. That covers every early exit before the first exchange, including any other returns between the document check and EnviarComando, without repeating the assignment at each one. Resetting in the caller before each call would also work, but it would leave the function's contract split across two places. The old reset just before EnviarComando becomes redundant, so it goes. A test should send a writ whose exchange reports a dropped line, then a writ with missing documents, and check that ultimo_ reads Hecho after the second one.